When a game is played back only to learn its outcome, every frame still gets rasterised to the canvas, and that is wasted work. A playback like this needs a way to turn drawing off, so primitives do next to nothing. The drawing state (transforms, colour, line width) must still update exactly as usual, so that the game's logic and any state it reads back behave the same.

Today every primitive (FillRect, FillOval, Line, Text) checks that its arguments and the transform are finite, builds a Paint from colour_, alpha_ and blend_, and then rasterises. Nothing lets a caller skip that work, so a playback that only wants the result pays full drawing cost. I am adding a drawing_ member, true by default, with SetDrawing and Drawing accessors. Each primitive returns at once when it is false, before the finiteness checks and MakePaint. The setters for state such as rotation_, line_width_ and the scale are left alone, so cos_ and sin_ and everything else a game might query through Rotation() or LineWidth() stay correct.

I am gating the primitives rather than swapping in a null canvas, because a second type would have to copy the state-keeping logic. Any other primitives elsewhere in the file probably need the same early return, and I still need to look for them. A test should turn drawing off, change the state, call each primitive, and then check two things: the pixels are unchanged, and the getters report the new state. Turning drawing back on should draw normally again.